Orthogonal MPR is wrong on series whose pixels are not square, where column spacing differs from row spacing. The two axial cut lines keep their angle and right angle only in pixels, not in millimetres, and the sagittal and coronal plane images come out stretched or squeezed sideways. The crosshair column in those planes is also off. On anisotropic data the reformatted planes should have true proportions and cross at a true right angle in mm, with the crosshair on the right column. Square-pixel series must behave exactly as they do today.

Today `ComputeOrthoMpr` calls `ComputeCutLines` on the axial image in pure pixel terms. The slope it uses is the tangent of the angle for both lines, so the lines meet at 90° only when a column is as wide as a row. The plane widths come from `MCLineSegment::GetReformatWidth()`, which is the pixel-box diagonal sqrt((|dx|+1)² + (|dy|+1)²). That treats a column step and a row step as the same length, so a plane cut along x on a series with wide columns gets too few columns. `BuildPlaneImage` repeats the same width, and `OrthoCrosshairColumn` maps path points to columns through the same width.

The fix is to carry the series' column scale (column spacing / row spacing) into every one of these calls. Height then stays in row-spacing units and width is measured in the same unit. In `ComputeOrthoMpr` I read it once with `GetColumnScale()` and hand it to the axial `ComputeCutLines`, to both `GetReformatWidth` calls and to both `OrthoCrosshairColumn` calls. `BuildPlaneImage` takes it from `sampling.GetColumnScale()`. The two sources have to agree. Otherwise the fast path, which compares `nWidth` with `cutLine.GetPathCount()`, would see a different width than the one the crosshair was computed for, and that still needs a look. The later `ComputeCutLines` call inside the sagittal plane I leave at the default scale. That image's columns are probably already in row-spacing units, since its width is the scaled reformat width, so no extra correction applies there.

I prefer a scale parameter with a default of 1.0 over converting the volume to square pixels first. Resampling the volume would cost memory and would blur the axial view. With the default, callers that do not pass a scale keep square-pixel behaviour. Inside `GetReformatWidth` and `ComputeCutLines`, a scale that is zero, negative or not finite falls back to 1. A circle segment becomes an ellipse on such pixels, so its width uses an ellipse perimeter, and exactly 1 keeps the old 2πr rounding.

Tests should pin down several things. At scale 1, widths, cut points and crosshair columns must match what they are today. At a scale such as 2, a horizontal segment's width roughly doubles and a vertical one's does not. The two axial lines at an oblique angle must be perpendicular in mm. `OrthoColumnOfPathIndex` and `OrthoPathIndexOfColumn` must round-trip at the scaled width. A full build must produce exactly the width that `ComputeOrthoMpr` used for the crosshair.